In Settings, the "minimize to tray" switch judges tray availability only once, when the tab is built. If a system tray starts or stops while the tab is open, the switch stays enabled or disabled wrongly until the app restarts. The footer link also does nothing useful when no browser can open it, and the user is never told why. The switch should follow the tray as it comes and goes. Clicking the footer link should open the site in the browser, or show a notice giving the reason when it cannot.

Today SettingsView takes a Desktop holding a file chooser and a hasSystemTray function. It calls that function once and hands a plain bool to MinimizeToMenuBarCard. The live Desktop builds its own SystemTrayWatcher, so later changes to the tray never reach the card. The footer is added with no handler for its link. I am giving Desktop two more members. followSystemTray registers a callback that runs, while a context object lives, whenever the tray's availability changes. openLink returns a QCoro task that throws with a reason on failure. The live version connects to SystemTrayWatcher::availabilityChanged on a shared watcher and opens links through XdgOpen. I keep these as injected functions, not direct calls to the watcher and XdgOpen, so tests can drive them without a real desktop or browser.

The settings test fixture has to supply both. I am adding a FakeSystemTray that stores followers as a QPointer plus a callback. setAvailable updates its flag and calls only the followers whose context is still alive, so a destroyed card is never called back. The fixture sets the tray to the requested initial state before it builds the view. The view's availability check then reads the fake's current value instead of a captured bool. Followers only register while the view is being built, so that first setAvailable reaches nobody.

For links, the fixture records every address in openedLinks. When linkFailure is set, it throws XdgOpenError with that text, so both success and failure can be tested. The tests should check that the switch becomes usable when the tray appears, with the normal tooltip. When the tray goes, the switch should disable, stay checked, and show the "no tray" tooltip. A footer click should record the site's address, and a failing open should show a notice that includes the reason.